When a dialog's settings are rejected by a validation verdict, the dialog shows the message, but the focus stays where it was. The user has to find the offending field on their own. The dialog should move focus to the control for the setting the verdict names, so the user can fix it right away.

CDialog already has Require, which calls RefuseField with an id and a message when a check fails. The newer validation path returns a CVerdict, probably declared in platform/Refusal.h, which I need to include. ShowVerdict presents it and returns whether it passed. Nothing maps the verdict's subject back to a dialog control, so focus never moves. I'll add AcceptVerdict. It takes the verdict plus an initializer list of (setting address, control id) pairs. If ShowVerdict succeeds, it returns true. Otherwise it calls GotoDlgCtrl for each pair whose setting pointer equals verdict.subject, then returns false.

Matching on the setting's address keeps the validator free of any knowledge of dialog ids; each dialog supplies its own table. There are some edge cases. If no pair matches, focus stays where it is and the call still returns false. If two pairs share one address, both controls get focus in turn and the last one wins. I still need to check that verdict.subject is comparable to a const void* and that ShowVerdict returns true for an acceptable verdict. Callers in the dialogs will need updating. A test should check that a failing verdict focuses the mapped control and returns false, and that a passing verdict returns true without moving focus.